When a user action fails and its transaction is rolled back, the windows keep whatever the action had already written into them. The grid or lists can then show rows the rollback undid, such as a goal whose adding was undone, whose id a later goal may take. After a rollback the windows should show what is actually stored again.

Today StoreAction's destructor decrements depth and, at the outermost level, releases the transaction and clears the failed flag. Nothing tells the windows that the store went back. Reads after the failure still run on the pre-action store, but whatever the action put in the widgets before failing stays there. I want a hook that runs while the failed action is still in force, so that depth is still above zero and failed is still set. Then the repaint's reads see the rolled-back store, any write it tries is refused, and its alerts stay silent. So at the outermost level I call actionRolledBack before decrementing depth. I also add an actionBegins hook so the board can record its grid step, goal and backburner choice.

Edge cases matter here. The hook itself opens a StoreAction, which nests and must not retrigger the repaint, so a showingStore guard stops re-entry. I copy the std::function before calling it because the hook may be replaced while it runs. I skip the call if DB is closed. The board has to install and restore these hooks. The test fixture needs to refuse category writes too. A test should check that after an injected failure the grid no longer names the undone goal.